The transition test still passes transition and filter selections around as bare integers. Slides are built with a cast of the transition kind and a literal 0 for "no filter", and the frame-collecting helper hands a raw int to the transition runner. The test should speak in terms of real transition and filter kinds and follow the moved headers, so it builds again and the intent is readable.

Today the test builds each slide with SlideOfList(list, index, 0, static_cast<int>(step.kind)): a literal 0 stands for "no filter", and the transition kind is cast down to an int. FramesOfTheLoop takes an int kind and passes it straight to RunTransition. The related call sites now take typed values. The transition runner, SlideOfList, ScreenLayout and the filter context accept TransitionKind and FilterKind rather than ints. So these calls probably no longer compile as they stand. The headers have moved too. TransitionKind now comes from effects/, and FakeUserDialogs from support/, which the pile test also uses now in place of its own SilentDialogs.

FramesOfTheLoop is driven by an integer loop over kinds, so I keep its int parameter. I convert at the edge with TransitionKindAt(kind) rather than rewriting every caller. For the slide I pass FilterKind::None and step.kind directly. I also re-sort the includes.

The behaviour the test pins down stays the same. Every frame is painted in order, the last frame is the new screen, and the dialogs report no errors. A still-open point is that TransitionKindAt may not treat out-of-range indices the same way the old int path did. The kinds the test loops over probably stay in range, but I want to confirm that.